Today, when the geometry code meets a board cell that holds no piece, it pops up two message boxes and kills the process on the spot. It even does this from deep inside a lookup that drawing code calls. That ties the core geometry layer to Qt's application object, to message boxes and to process control. It also makes the lookup impossible to exercise in tests. The wanted outcome is that the lookup only reports the empty cell. The window then decides how to tell the player and end the program.

GetPieceOrigin maps a board point to a cell and reads Map there. Points outside the 31 x 31 grid already come back as a default SourceOrigin with ok false. When the cell's value is 0, though, it builds two texts, the translated "invalid place" notice and an error log of X, dx, Xn, Y, dy, Yn. It shows them through platform::MsgBox and then calls endProcessNow. That is the only reason this file includes QCoreApplication, MsgBox and Process. The same pattern of core code raising dialogs shows up in the board-building and game-start code, and those are being pulled out in the same direction.

I'll give SourceOrigin an emptyCell flag. The empty case will return a fresh origin with emptyCell true and ok left false, so every caller that only checks ok simply skips drawing. I considered having GetPieceOrigin take a callback or the host. But it works on GameState and MainVars alone, and keeping it pure is the point. So I'll add a small pieceOrigin wrapper in the drawing code. It calls GetPieceOrigin and, on emptyCell, hands x and y to h.emptyCellReached, which the window implements to show the message and stop. copyPiece and drawCellRow switch to that wrapper. invalidPlaceText and errorLogText move out of this file, along with their header declarations. The window side probably rebuilds those texts, and that still needs a look. The other GetPieceOrigin callers need checking for whether they go through the wrapper.

One edge case matters. After the empty-cell report, control now returns to the caller instead of ending, so drawing must not continue on bad data. ok being false covers that. Tests should pin down four things. An empty in-grid cell yields emptyCell true and ok false. An out-of-grid point yields emptyCell false. A filled cell still yields the right origin. pieceOrigin calls emptyCellReached with the original coordinates.